When the miner is told to stop while a log line is still waiting for room in a stalled output, that line is counted as lost to a stall rather than to the program ending, so the final "dropped" report can blame the wrong cause. Tests should also show two things. First, the miner exits cleanly when the log file and the console both stop taking lines. Second, a thread the miner needs in order to farm that cannot be started ends the run with status 1 after its error line, and the miner never goes on farming without it.

Today the queued sink drops a line in Take in two cases. One is when the sink has been hurried because the end has begun. The other is when the output has made no progress past its stall time. Both paths call Drop(1), and Drop either adds to the last entry if it is a loss entry not marked atEnd, or pushes a fresh loss entry that is not marked atEnd. So a line dropped because the end began is filed with the stall losses. Worse, it can merge into a preceding stall count. The warning then reads as if the output stalled, not as if the program ended before the line could be written. I want Drop to take an atEnd flag. Take should pass q.hurried, so a stall still records stalledAt and a hurry does not. Losses should only merge with a neighbouring loss entry of the same kind. That fixes the cause directly. Guessing at report time would not, because the reason is only known at the moment of dropping.

A unit test for that belongs with the other QueuedSink tests. It fills the pipe and queues lines until one Write blocks waiting for room. It checks that the Write is still blocked after a tenth of kStallTime, then calls Hurry and expects the Write to return. After Close and Finish, the output should hold the queued lines, then one warning saying one line was dropped because the program ended, then the last line. Dropped() should be 1.

In the process-level tests, the stalled log file case only covers a FIFO nobody reads while the console is drained. I want the same test looped over a second case where stdout stalls as well. The harness already has stallStdout and FillStdout. After start-up I fill the console and let polls log into both full outputs for a few seconds, so both sinks count as stalled. Then I send SIGTERM and require exit status 0. In that case the "Received signal terminated" line cannot be expected on the console, so I only check it when the console is read. Each pass needs its own TempDir, FIFO and reader. SCOPED_TRACE keeps the two failures apart.

The start-up case is harder to provoke. The natural lever is RLIMIT_NPROC, which counts threads per user but does not hold for root. So the harness needs a way to run the child as another user with a limit. I will add a user and a threadLimit to ProcessOptions. After fork, the child sets the rlimit, drops supplementary groups, then calls setgid and setuid, and exits 126 if any of them fails. The program file is opened before the switch and run with fexecve, so the unprivileged user need not reach the build tree, and the parent closes that descriptor afterwards. The test skips unless it runs as root. It uses a uid that probably owns no processes, so only the miner's threads count, and it chowns the temp dir to that user.

I cannot know in advance how many threads the runtime or an emulator takes before the miner starts its own. So the test walks the limit upward from 1 to 64. At each step it waits to see whether the miner installs its SIGTERM handler, kills it if so, and looks for " could not start, error " in the output. On the first limit that produces the line, it expects that the miner did not reach farming and that the exit code is 1. If the miner reaches farming at some limit without such a line, the test fails outright rather than stepping past it. If no limit up to 64 produces the line, that is a failure too.

Whether the miner's own start-up code already ends with status 1 here still needs a look. The test is there to pin that down.